The run settings and the pipeline entry points pass their modes around as bare integers. The fragmentator setting is 0, 1 or 2. The solid setting is an `int32_t` compared against loose constants. `Predator::Prepare` takes a `uint8_t` in which 2 means extract and anything else means compress.

Nothing stops a wrong number or a mixed-up setting from compiling. Readers have to remember what each digit means.

I want these modes to be distinct, named types that the compiler checks. Behaviour must not change: archives must stay byte-identical and the printed lines must stay the same.

Today `Settings::fragmode` and `Settings::solid` are plain `int32_t`. `solid` is compared against the unscoped `SolidMode` constants such as `kSolidSmart` and `kSolidGenius`. Those convert silently to any integer, so a fragmode value could be compared with a solid constant without complaint.

`Predator::Attach` tests `fragmode == 2` and `fragmode == 1`. The header writer treats `fragmode` as a truth value. `Prepare` and `StartAside` take a `uint8_t` mode and branch on `mode == 2`. Any value other than 2, including a mistaken 0 or 3, quietly becomes compression, both for the coder binding and for the choice between the decode ring and the pack queue.

I will make all three of these scoped enums:
- The solid modes become an enum class that keeps the name `SolidMode`.
- The fragmentator gets its own enum class with off, auto and force.
- The direction of a run gets a two-valued enum, so `Prepare` no longer has a magic number.

Turning `SolidMode` into an enum class, rather than only retyping the field, means every comparison has to name the type. It also makes it a compile error to pass an `int` where a mode belongs, which is the point. A `bool` for the direction would be shorter, but `Prepare(true, ...)` reads no better than `Prepare(2, ...)`, and the `Create` call site should say compress.

The enumerators keep explicit values: 0 to 2 for the fragmentator and 0 to 3 for solid. The switch's digit is the value, and the display tables `kFrag` and `kSolid` in `Prepare` are indexed by it. With scoped enums those indexings need a `static_cast<int>`. The tables must stay in enumerator order, or the "Block: …, Frag: …, Solid: …" line changes.

In `StartAside` I compute the extract test once and use it both for the memory estimate and for which helper starts. That way the two decisions cannot drift apart.

The remaining uses are mechanical but scattered:
- `PackBlock` and `ExtractBlock` skip progress in genius mode.
- `CompressSolid` and `Finish` branch on smart versus direct and assert against none.
- The clip code's output, directory and attribute paths check none and genius.
- The header flags must now test `fragmode != off` instead of relying on truthiness.

`IsStreamSolid` must take the enum. The switch parser and the header reader, which turn a digit or a flag into a mode, still need a look. They probably have to convert explicitly, and they should reject anything outside the enumerated range rather than cast it blindly.

Because the values are unchanged, the header flag byte and the stored block size come out the same. The archive format therefore does not move.

The comment about extraction still holds: on extraction a smart or direct archive reads as smart, because only the body form is recorded. `Finish`'s else branch still asserts that solid is not none and returns for genius, as before.

Tests should pin down several things:
- Compressing with each fragmentator setting (0, 1, 2) and each solid setting (0 to 3) gives the same archive bytes as before.
- The "Block/Frag/Solid" line prints the same words.
- Extraction of each solid form still takes the decode path: the ring when threads and memory allow it, the single thread otherwise.
- The auto fragmentator still sniffs files, while force marks every file without sniffing.